The printer the user picks in the main list (its display name, the model name the printer library expects, its port and its command family) lives today in process-wide globals. Every window and helper reads and writes them implicitly, so nothing shows which printer a window is working on, and tests must reset shared state by hand. The main window should own its current selection and hand it explicitly to the settings-window choice and to each window it opens. The service functions should also end the same way every time, with the port closed.

Right now, selecting a row in the printer list writes the row text into pellum::current::CurrentModel. It looks up the library model into SdkModel and stores the port string in CurrentPort. The service functions set CurrentFamily. ChooseSettingsWindow reads CurrentModel from that global to pick a window class, and the registered window factories get only a parent QWidget, so each opened window has to fetch the printer from the same globals. The tests in this file check those globals directly after a click, a delete, or an add. That ties them to hidden shared state that also leaks between fixtures.

I want that state owned by the main window and exposed through a session accessor, so the tests ask window->Session() for Model(), LibraryModel(), Port() and Family() in place of the globals. The same session hands a target to the windows it opens. For that, the factory signature registered through pellum::RegisterWindow gains a second parameter for the printer target, and the lambdas registered in the tests for T_frmParaSet_Sumac and the window-button names have to take it, even though they only record that they were opened. ChooseSettingsWindow takes the model as an explicit argument and passes it on to SettingsTables::WindowClassForModel. The settings-window table tests then need their own session object to set the model before each call and to pass session.Model() in.

I could have kept the globals and merely wrapped them in accessors, but that would leave the coupling in place. Two windows would still silently share one printer, and the fixtures would still have to restore globals in TearDown. Passing the model into ChooseSettingsWindow is also simpler to test than setting state first: the rule table test loops over seventeen models and both firmware answers, and the M99 fallback to T_frmParaSet_Maple is just another argument value.

The service-function test changes meaning in one spot. Today the key-value path (row 4, confirmed, not btnLabelSensorPrintImage) ends with the library object destroyed instead of the port closed. That is probably because the function recreated its own printer object. Once the session owns the library object, tearing it down from inside a service function would pull it out from under the window. So every function should end with "close", and the test should assert exactly that for all cases. Family should still come out as the case's family when one is given, and as 1 otherwise, now read from the session.

Edge cases that must keep working: a failed create, with code 4, must not leave "Spruce" as the library model and must report the create error with its code. Clearing the selection must keep the last row, and its model, selected. Deleting must select the row that moved up, or the new last row. The Juniper-before-Sumac ordering must hold, and the Alder list must still be read from the file at the moment of the choice, so an edit made after caching is seen.

Beyond this file, the settings and download window tests and the main window source have to move to the session as well, including the held-port flag that download windows use. Every window constructor that used to read the globals needs a look to make sure it now takes the target.